The waveform view draws outside the recessed well that its background paints. The centre band runs to the right edge of the widget. A full-scale bar reaches the very top and bottom, over the well's rounded border. Near-silent samples also leave hairline bars that only smear the centre band. Bars and the band should stay inside the well, with the same margin on both sides and clear of the top and bottom border. Bars too thin to see should not be drawn.

Today paintEvent starts the bars at a hard-coded 2 px from the left, or further right when fewer samples are available. The centre band is filled from x0 to width(), so it touches the right edge, while the left keeps its 2 px. paintBars gets a unitless gain and draws each bar as c ± c * mean * gain, where c is half the height. At full gain a bar therefore spans the whole height and paints over the background's rounded border. Any non-zero mean also produces a rectangle, however small.

I'll name the two margins as class constants: a side inset of 2 and a full-scale inset of 4. The right end of the band is then width() - kSideInset. I also want paintBars to take a pixel scale rather than a gain: gain times (centre - kFullScaleInset), clamped at zero with qMax so that a very short widget cannot flip the bars. Passing pixels makes the "under one pixel" test direct. If (pos + neg) * scale < 1 the bar is skipped. That compares the bar's whole height, not each half. Scaling inside paintBars would instead need the inset there too. The header comment for paintBars changes to describe `scale`, and the class comment records the insets. paintBars is virtual, so any override has to adopt the new meaning of its last argument; that needs checking.

Tests should pin down three things. A full-scale bar ends 4 px from the top and bottom. The band ends 2 px from the right edge. A bar whose total height is below one pixel is not drawn. A height of 9 px or less should draw no bars at all.